When the program starts after a crash, the recovery dialog lists the unsaved projects and offers only Recover, Discard or Later. The user cannot see how a recovered copy differs from the project file saved on disk, so deciding to recover or discard is guesswork, and a wrong guess can lose work. The dialog should let the user open a comparison between the recovered copy and the saved file. That comparison should look and behave like the existing "compare with file" view, including the same error message when the file cannot be read.

Today `CompareWindow` can only be built from a `ProjectWindow`. It takes the left-hand table from `project.table()` and the title from `project.title()`. It is a `Qt::Tool` window, and it closes itself when the project's `windowClosed` fires. `compareWithFile` reads the other file into a scratch `ProjectTable` through `openProject`. On any status other than Ok it shows the `CannotRead` message with the path and detail. Otherwise it constructs the window, moves it relative to the parent's window, calls `placeOnScreen` and shows it. All of this assumes an open project window. In the recovery dialog there is none, only two project tables: the recovered copy and the saved file.

I do not want a second compare window. I will move the body of the constructor into a private `fill` that takes the left table and its title explicitly. The existing constructor calls it with `project.table()` and `project.title()`. It keeps the `windowClosed` connection, which now sits in that constructor rather than at the end of the shared body. A second constructor takes two tables and a title, leaves `project_` unset, and uses `Qt::Window`. No project window owns the result, and a tool window without a meaningful owner would float awkwardly. The title is built from the plain `CompareTitle` text, with the left title and the other file's name filled in.

The read step and the show step also need to be reusable. I will split them out of `compareWithFile`. One helper reads a path into a given table, shows the same critical message on failure, and returns false. The other positions and shows a finished window. `compareWithFile` then becomes a short composition of the two. The recovery dialog can use the same pair, so its users get an identical error message and identical placement. Their declarations belong in the compare window's header, next to the new constructor.

The main edge case is `activate`. For items in the diff tree it probably jumps to the matching place in the project window through `project_`. In the standalone window `project_` is null, so I need to check that `activate` returns quietly in that case rather than dereferencing it. The standalone window also has no close hook. It lives until the user closes it, which is fine because `WA_DeleteOnClose` is still set in the shared body. When the diff list is empty, the single "Same" row still appears, because that logic stays in `fill`.

The recovery dialog side needs its own work. It needs a Compare button and a `compare` handler for the selected entry. That handler reads both files into scratch tables, for which `AppState` scratch state as in `compareWithFile` is probably the pattern. It then builds the standalone window. The dialog also now uses work texts for its labels, so the texts it relies on need entries.

Tests should cover several things. A standalone compare window of two identical tables shows one "Same" row and a title containing both names. Differing tables produce rows. Activating a row in a window without a project does not crash. `readForCompare` on an unreadable path shows the message and returns false. The project-bound window still closes when its project window closes.